The randomized upload-command test does not yet exercise several template shapes: placeholder functions followed by trailing text, nested placeholder functions, quoted placeholder functions, default-value shell expansion, and `#` or escaped quotes next to the peer text. Broaden it so that peer-supplied text is never executed in any of these shapes.

The test RandomCommandsNeverRunPeerText seeds QRandomGenerator with 11 and builds commands from a fixed list of template words, where T stands for peer-controlled text, and a peer list of shell metacharacters. The word list already covers bare, quoted, escaped, `$`-prefixed, command-substitution and a few `{left,...}`, `{right,...}` and `{upper,...}` placeholder forms. It still misses a function with text glued on after it, a nested `{upper,{left,6,T}}`, `{left,...}` inside double quotes, backticks inside double quotes, `${x:-T}`, a `#` between two substitutions, and backslash-escaped quotes right before T. These are the places where quoting could probably go wrong once the function output is spliced back into the shell string.

I am only widening the word pool and leaving the generator, the peer list and the hostile lambda alone, so the existing random combination does the work. The test should hold that for every generated command, no peer text ends up executed. If a new word turns up a failure, the substitution code will need a separate fix.